The Add File, Load List and Save List buttons, and the theme picker's "Other…" entry, still open the toolkit's stock file dialog inside our skinned frame. Its contents are not drawn by the theme, so the dialogs look foreign next to the rest of the window. These dialogs should be drawn in the program's own skin like every other control. They should keep their current titles, filters and proposed names. The Add File dialog should keep allowing several files at once and should still remember the file type chosen last time.

Today every file dialog goes through AskForFiles. The caller passes a QFileDialog mode and accept mode, a list of filter strings (for Add File, built by QtFilter as "description (patterns)"), a proposed name and an optional ThemeLink. AskForFiles hosts the stock QFileDialog in a skinned frame and returns the chosen paths, or an empty list on cancel. Only the frame is themed. The file list, the combo box and the edit field are plain Qt widgets, and that mismatch is what I want to remove. The themed open and save dialogs in the dialogs directory draw the whole panel with our own list view and combo, so I'm switching the four callers to those and retiring AskForFiles and QtFilter.

In btnAddFileClick I build an open dialog with multiSelect and fileMustExist both true. It keeps the "AddFileDialog" object name, the same title, the eight AddFileFilters and the single-blank proposed name. Remembering the last filter is the one real shift. We stored the chosen filter as a QString, which only fits the Qt form. The new dialog exposes FilterIndex, so AddFileFilterIndex becomes an int member starting at 0. That keeps "Supported Files" as the first choice, and after a successful Execute it takes the index the user left selected. A cancelled dialog returns early and leaves the stored index alone. btnLoadListClick uses an open dialog that does not require the file to exist, because a missing name just loads nothing. btnSaveListClick uses the save dialog with "Quillon.lst" proposed, and the check against overwriting a source video stays as it is. ListFileFilter becomes a FileFilter rather than a bare string, so both list dialogs pass it by address with a count of one. The theme picker gets ThemeFileFilters for the same reason.

The header now offers a TranslatedFilters helper, with an array overload, in place of QtFilter. Each caller hands over untranslated descriptions and patterns, and the dialog receives translated TteFileFilter values. Patterns keep their semicolon form instead of being rewritten with spaces. The QFileDialog includes can go from the files that used it. The list view also needs to honour right alignment, probably for the size column in the themed panel.

The window tests should pin down what the user sees. The title reads from the hosting window. The file list allows extended selection. There are exactly eight filters, the 3GP entry's description and patterns are correct, and the type combo opens on "Supported Files". The proposed name is one blank, and typing two quoted names adds both files. A second run with the AVI type chosen should still add a typed mkv path, which shows the typed name wins. The test helper OpenFileDialog should look for the themed panel instead of QFileDialog.